The LoadText test fixture puts loaderTuning back by hand in its teardown, copying a value it saved when the fixture was built. The restore should be tied to the fixture's lifetime so no test can leave a changed chunk size or poll hook for the next one.

Right now the fixture keeps a const copy, saved_tuning_, made from loaderTuning when the fixture is built. Its teardown writes that copy back, along with resetting removeSpaces, lettersOnly and lineLabels. This works, but the restore is a separate line that is easy to drop or reorder. It also runs only if the teardown body is reached, and it repeats a pattern other fixtures probably need too. Putting the save and the restore into one RAII member, ScopedTuning<LoaderTuning> built from &loaderTuning, ties the restore to the fixture's destruction. The chunk size and the hook then always travel with the test.

The include of util/scoped_tuning.h has to come in. I should check that the helper copies the value when it is built and writes it back when it is destroyed. The other flag resets stay in teardown. A test should change chunk_bytes and poll_hook, then check that the next test sees the defaults again.